Both the flat-plate and the sheet unfolding paths accept a cut outline without checking it against the part's real volume. If the detected outline's area is wrong, through a dropped hole or a misread contour, the resulting flat pattern and DXF come out wrong without any warning. Both paths should reject such an outline with a clear error instead of exporting it.

Today `unfold_flat_plate` extracts the cut outline and throws if no supported cut geometry was found. After that the pattern is built from whatever outline came out. The existing volume check in this path compares the outline times the thickness, less what countersinks, counterbores, chamfers and slanted edges remove, against the volume. A failure there throws kNoSurfaceGraph and is treated as a pocket, step or boss. That check does not catch the case where the cut outline's own area is the part that misses. I want a separate check right after the empty-cut test. It takes the cut, `pair->distance` as the thickness, `std::abs(signed_volume)` and `machined_volume(patches, faces, pair->distance)`, and throws kOutlineMissesVolume when they do not reconcile.

Putting the check in a shared helper keeps `unfold_sheet` consistent, because it needs the same test with `t` and `enclosed_volume(shape, faces)`. A new header provides it. The header comment for `unfold_flat_plate` should mention the new error. Tests should cover a plate with a dropped inner loop, which must throw, and ordinary plates with countersinks, which must still pass.